Every source file in the project includes headers by bare name and declares its types in the global namespace. The includes should name the layer each header belongs to (analysis, core, cli, viewer, tests/support). All project code should live in the quorrel namespace, so layering is visible and names cannot clash with other libraries.

Right now LimitMask.cpp includes "LimitMask.h", "DecimalNumber.h", "FrequencyNotation.h", "NotRegularFile.h" and "Utf8Path.h" by bare name. That works only because the build puts every directory on the include path. It hides which layer each header comes from and lets two headers with the same name shadow each other. LimitMask, MaskVerdict and the anonymous-namespace helpers are also global. I am qualifying the includes by directory: analysis for LimitMask, DecimalNumber and FrequencyNotation, core for NotRegularFile and Utf8Path. Then I wrap everything after the includes, including the existing anonymous namespace, in namespace quorrel, with the close after LimitMask::Judge.

The move has to happen across the whole project in one go, or definitions and declarations will end up in different namespaces and fail to link. That covers the matching headers, the other analysis, core, cli, viewer and test-support sources, and the tests. The fuzzer's extern "C" entry point has to stay global, so it should only pull in quorrel with a using-directive. The include paths in the build probably need a look too, so they resolve from the source root. No behaviour changes. The existing tests, such as the random-trace verdict check in the LimitMask tests, should still compile and pass unchanged once they are inside the namespace.